The calendar grid's keyboard shortcuts and general controls need to behave predictably. Ctrl+X on a cell must not blank or change its value, and Ctrl+V must paste the clipboard through the same limits as typing, so out-of-range values are capped rather than rejected or cut. Changing the daily working-hours control by hand should update hours and exit time on working days only, and leave non-working days at zero. A value the program sets, without user focus, must not overwrite what the grid holds.

The grid already has a `pega` path that applies limits: pasting a too-small tolerance is refused, a too-large one is capped, and read-only cells stay non-editable. What has no test is the real keyboard route. Ctrl+X and Ctrl+V on the table go through the widget's key handling, and a default cut would probably blank the cell, which for these numeric fields makes no sense. So Ctrl+X should do nothing to the value, and Ctrl+V should read `QApplication::clipboard()` and feed its text through the same limited paste. In the test, 200 on the exit tolerance ends up as 180, so the cap is what matters.

The general controls, such as `seHorasLabor`, must push into the grid only when the user changes them. If they react to every `valueChanged`, then loading a saved calendar, or any programmatic `setValue`, would flatten the per-day values. Checking `hasFocus()` in the slot is the simplest guard that tells user edits from program edits. `blockSignals` around every programmatic set would be easy to miss in one place. When it applies, it should touch working days only. Row 5 stays at 0 hours. Row 0 gets 9 hours, and its exit time moves to 17:00, so the exit time has to be recomputed from entry plus hours.

For the test, the window must be shown and made active so that focus and key clicks really arrive. I also check row 0 after pasting while the current cell is row 2, so I need to confirm how far a paste is meant to reach. The test should pin the 180 cap, the unchanged cell after Ctrl+X, the working and non-working rows, and the no-focus case leaving 9 in place.